The desk always fills its orders in the in-process simulated market, so it cannot trade against a real FIX venue. When a venue connection is in use, it should own order handling and cancellations. The desk must still run its algorithm instances on the market tick. When no venue is used, for example for a screenshot, the simulated market should keep working as it does now.

Right now SimulatedMarket::start installs SimulatedMarket::backend as the order back end and stop clears it. Every tick withdraws cancelled orders and then works the collected orders against simulated prices. A venue route that installs its own back end would be overwritten by start, or cleared by stop. The simulated ticks would also keep withdrawing and filling orders the venue now owns. The algorithm instances, though, still need the market's tick. So I add one process-wide std::atomic<bool>, set through a static setOrdersRouted that the caller uses before start(). When it is set, start and stop leave the order back end alone. tick then only calls progressAlgorithms and returns early, before withdrawCancelled and the order work.

I use an atomic because tick runs on the market thread while the flag is set from the main thread. I keep one market with a mode switch instead of a second timer for algorithms, because the thread and timer setup already exists. The caller sets the flag from whatever the route's start reports, so a screenshot or a failed venue leaves it false and keeps today's behaviour. A test should check three things in routed mode: start does not replace an installed back end, stop does not clear it, and a tick leaves orders untouched while still advancing the algorithms.